Drawing the high score table builds a temporary heap-allocated string for every entry just to pass a name of bounded length to a formatter. This is wasteful in a per-frame drawing routine. The table should render exactly as it does today, without any per-entry string allocation.

Right now draw_high_score_table loops over high_score_count entries. For each one it builds a std::string from entry.name and name_length(entry.name), then hands c_str() to snprintf with "%-16s". The only reason the temporary exists is that entry.name is probably not guaranteed to be null-terminated inside its fixed-size field. name_length gives the real length, but plain %s would read past the field. I can get the same result with a precision argument: "%-16.*s" with int(name_length(entry.name)) reads at most that many bytes and still right-pads to 16. That drops the std::string and lets the <string> include go, as long as nothing else in the file needs it. That still needs a check.

A few edge cases. Precision has to be passed as an int, so I cast the length. An empty name still produces 16 spaces. A name longer than 16 characters was never truncated by the width before, and it still isn't now, so the 48-byte buffer behaves as before. For a test, I would pin down that a full-length name with no terminator, a short name and an empty name each format to the same line the old code produced.